The WAV upload refuses a recording item when one of its fields holds a GBK double-byte character whose second byte is 0x5C. The byte check reads that byte as a backslash, so the item is answered as if it had no recording and is never uploaded. Items should count as holding a path separator only when the separator is an actual character.

FindRecording in the upload path rejects an item when item.find_first_of("/\\") finds a match. That check walks raw bytes. An ANSI/GBK item such as one with "\xB1\x5C" in a field has a trailing byte that equals '\', so a valid item counts as holding a separator and the recording is dropped. The engine already has a helper, HoldsSeparator, that does this correctly. It converts with AnsiToUtf8 and searches there, because in UTF-8 no continuation byte can read as '/' or '\'. That helper is file-local to the engine, where it filters the queue and finishUploadItem. So the two places disagree: the queue can hand out an item that the uploader then refuses.

I'm moving that helper into core as HoldsPathSeparator, with a header comment, and pointing both engine uses and FindRecording at it. Writing a GBK-aware byte scanner inside the upload code would give a third copy. Core gets a table test. The cases are empty text, "a@b@c", "a/b", "a\\b", the lone GBK pair (false) and the pair followed by '/' (true). The upload fixture's recordingItem gains an optional field-2 parameter. The new test builds an item whose field 2 is "\xB1\x5C" and checks for OVT_OK, a row status of "3", one request, and a part filename equal to the item plus ".mp3".